The interpolate-target code for colour fills is hard to read and easy to break. The fifteen targets are named only by their menu label numbers (Interpolate1 to Interpolate15), and the code that applies them to gray, process and RGB colours branches on bare integers such as "mode - 9" or "mode >= 12". Nobody can tell what a target does without working out the arithmetic. I want each target named for what it does to the fill, with the per-kind code written in those names. Behaviour for every mode and colour kind must stay exactly the same, and the menu labels must not change.

Today applyInterpolateTarget takes an int32_t mode and rejects anything below 0 or above 14. It then hands the raw integer to applyGray, applyProcess or applyRgb. Each helper decodes the number its own way. applyGray uses range tests, so 0 and 9–11 give 0, 1 and 12–14 give 1, 2 gives one half, 3 and 4 give a random draw, and 5–8 invert. The process and RGB helpers switch on the literals 0 to 8 and send everything else to kPatterns[mode - 9]. The InterpolateTarget enum already exists, but its members are Interpolate1 to Interpolate15. They only echo the labels and say nothing about the effect.

The trouble is that meaning lives in arithmetic. "mode - 9" silently assumes the six keep-one-component targets are contiguous and start at 9. Nothing ties the 14 in the range check to the enum's Count. So I rename the enumerators for their effect: AllZero, AllOne, AllHalf, RandomAll, RandomNoBlack, InvertAll, InvertNoBlack, ReflectAll, ReflectKeepBlack, then First/Second/ThirdOthersZero and First/Second/ThirdOthersFull. Their order and values stay the same, so stored parameter values keep their meaning. kInterpolateTargetLabels stays as it is, and its static_assert against Count still holds.

The public function keeps its int32_t mode, because the filter parameters store the mode as an integer. I range-check against InterpolateTarget::Count and only then cast. The helpers take the enum and switch on named cases. I considered a lookup table of actions instead, but the kinds genuinely differ. RGB has no black, so RandomNoBlack, InvertNoBlack and ReflectKeepBlack fall through to the same action as their "All" siblings. Process colours zero black or reflect only the first three components. Gray collapses the keep-one targets to 0 or 1 and treats every invert or reflect target as 1 − g. A switch keeps those differences visible.

The six pattern targets still index a per-kind kPatterns table. Rather than repeat "- 9", I compute the index as the offset from FirstOthersZero in one small helper. That offset is only valid for those six. Each switch therefore lists Count explicitly as a no-op, and the default branch covers only the pattern targets. The earlier range check means Count never actually arrives. Naming it keeps the cast value from reaching the table by accident. applyGray has no default and names every enumerator, so a new target without a gray case would draw a compiler warning there.

Anything that spelled an old name must move to the new one. The rotate reset code sets rotateInterpolateMode from InterpolateTarget::Interpolate1, and that becomes AllZero. The translate reset code writes a bare 0 into translateInterpolate, which I'd rather also write as AllZero. Other users of the enum probably exist and still need a search. The header comment should explain the naming: "first", "second" and "third" mean cyan, magenta and yellow, or red, green and blue. The comment on applyInterpolateTarget should speak of values outside the enumeration rather than of 0 to 14.

Since this is meant to change no output, tests should pin the behaviour for every mode from 0 to 14 and every kind. They should check that gray gives 0 for the zero-pattern targets, 1 for the full ones and 1 − g for the four invert and reflect targets. Process should zero black for RandomNoBlack and InvertNoBlack, reflect only three components for ReflectKeepBlack, and keep black for the Full patterns. RGB should treat the no-black variants like the all variants. Tests should also check random draws in component order against a scripted RandomSource. Finally, -1 and 15 must leave the target untouched, and so must a non-gray, non-process, non-RGB reference.